Under the headless back end, IsWindow looks at a window handle by dereferencing it as the window object. Once that object has been deleted, or a window object is freed without DestroyWindow, calling IsWindow on its old handle reads freed memory, and AddressSanitizer flags it. IsWindow should answer only from the set of windows that currently exist. It should return false for destroyed windows, freed windows and a null handle, and must never touch the handle's memory.

Today IsWindow turns the handle back into a CWnd through CWnd::FromHandle and checks that the object's m_hWnd still equals the handle. A handle here is just the CWnd's own address, so after the object is deleted that check reads freed memory. It is also unreliable, since a new window could reuse the address. The check has to be answered without going through the pointer. I'll keep a process-wide registry of live handles, a function-local static unordered_set so there is no static-init-order trouble with the const CWnd globals. IsWindow then becomes a null check plus a membership lookup. Every place that gives a window its handle or takes one away must keep the set in sync. CreateState inserts, and DestroyWindow erases before clearing m_hWnd. MoveStateFrom inserts the new address and erases the other window's old handle. I still need to check whether anything else assigns m_hWnd directly, and whether a CWnd destructor without DestroyWindow leaves a stale entry behind.

The test creates two popup windows. It destroys one and resets both unique_ptrs, then expects IsWindow to be true before and false after for both handles, and false for nullptr. If the handle's object gets read, ASan catches it.